Exports of a dBASE table that are killed partway leave hidden partial tables and their code-page files, named like ".Groups-1f3a9c0b7d2e4a65.dbf", beside the real table. Nothing ever removes them, so they pile up in the user's folder. The next export of that table should clear them. It must not touch a temporary table another running export is still writing, other tables' files, or the user's own files. Separately, a table can be made with two fields that dBASE treats as one name, such as "LASTNAME" and "LastName". Our reader then refuses that table, so making it should be refused with a clear reason.

Today `Writer::open` checks each field with `isValidField`, then rejects an empty field list, then requires a ".dbf" suffix. It names the temporary table ".<base>-<hex>", where base is the target's complete base name with dots turned into underscores and hex is a random 64-bit value. If the process dies before the rename, that pair of hidden files stays forever. Nothing in the name tells whether its writer is still alive, so a cleanup could not tell a live export from a dead one. The field checks also look at each field alone, so duplicate names pass. That includes names equal only when case is ignored or after cutting to `kMaxNameLength`, and the reader rejects such tables.

For the names, I'll put the process id in them: ".<base>-<pid>-<hex>". Before choosing a name, I'll remove leftovers that match this table. The data-file code already does a similar sweep with its own `running()` check via `kill`. Rather than copy that, I'll use the shared `Leftovers::remove` helper, which takes a folder and a pattern with a named `pid` group, and the data-file code moves onto it too. The pattern is anchored and uses the escaped base. It makes the pid group optional so files from earlier versions (no pid) also go, and limits the hex to 1–16 lowercase digits and the extension to dbf or cpg. How `Leftovers` treats a match without a pid, or our own pid, still needs a look. I expect it spares live processes, including this one, and removes pid-less files. Files like ".Groups_old-…", ".Groups-notes.dbf", ".Groups-1f3a.dbf.bak" and an unhidden "Groups-1f3a.dbf" must not match.

For the fields, I'll gather all the checks into `areValidFields`. It checks for at least one field, that each field is valid, and that no earlier field shares its first `kMaxNameLength` characters when case is ignored. It writes the reason into the caller's string, and `open` passes `m_error` directly. The message differs for an exact repeat ("is given twice") and a case-only clash, which names both spellings. The header gets the declaration and a note on `open`, and the file comment describes the new temporary name.

Tests should make an export into a folder seeded with stale pid-less and dead-pid files, a live file carrying our own pid, and look-alikes. Afterwards, exactly the stale ones should be gone. A data-driven test should cover distinct names, an exact duplicate, a case clash, a ten-character case clash and no fields, checking each message text.